When a board is unplugged during streaming, the stream does not end. On the tick-driven boards every tick tries again, fails, and writes another "Fail To Read Data" line. The channel writes another error record for each failed transfer. On the bulk-transfer boards, stopping and closing after an unplug can take seconds.

A board that has left should end its stream at the first transfer that finds it gone. That failure should be logged once, and the status should read ENODEV. A later stop and close should still succeed quietly. Failures that are only transient, such as time-outs, should keep the stream running but be logged at most about once a second, with a count of the lines held back, so the logs stay readable.

Today the unplug test for the tick-driven RT4207 waits until the context's status word reads ENODEV. It checks that no callbacks arrive and that the log holds "Fail To Read Data B[-19]E[19]". Nothing in it asks the stream to end. The timer keeps being armed, and each tick reads the register block of a board that reads as design 0.0 and fails again. On the bulk-transfer side, a failed completion other than ECANCELED logs a module record and calls recover() whatever the error is, even ENODEV, so the thread retries a device that is not coming back. The MV3318 unplug test only asks that stop plus close take under 4 s.

The root problem is that "gone" is treated like any other failed transfer. The fix is to make ENODEV terminal. The first transfer that sees the device gone logs its one record, and the context remembers this. On the timer thread, that thread then stores ENODEV in the status word, logs "Device Removed, Timer Thread Stopped" once, and stops re-arming; running() turns false. The bulk thread skips recover() on ENODEV and logs "Device Removed, Bulk Transfer Thread Stopped" once. It then wakes the acquisition thread through frameReadyEvent so that it sees the board left. Later queued reads are refused before they reach the device, so they write no further records.

I could instead just rate-limit every failure, unplug included. That would still leave a dead stream ticking forever, with a status that looks like any other error. Ending the stream on any failure is wrong too: control time-outs (ETIMEDOUT, 110) are transient and must not stop acquisition. So I do two things. Gone ends the stream. Repeating failures, meaning "Fail To Read Data" and a failed FIFO reset, are throttled per kind to once a second. The next line written carries a "(N more not logged)" suffix. Whatever is still held back is flushed as one "kind: N more not logged" line when the timer stops. The throttle is cleared at each start. The module log's records need the same treatment, or a time-out every tick floods them.

There are edge cases to handle. After the stream has ended itself, the caller's acquireImageStream(handle, nullptr, 0) and close must still return 0 and must log nothing more. For the MV variant they must leave acqThread and cbThread null. Inside selectBank, a register read that finds the board gone must return early, so that no status-check or "Xfer State Not Started" line is written with garbage values. readFrame must not log a read failure when the cause is that the device is gone.

The tests get a few helpers. One counts occurrences of a string. One reads the module log file through ModLog::modLogFile(), which needs fstream, iterator and the ModLog header. One waits until getAcqCallbackProc returns null, with a 5 s limit. One checks that neither callbacks nor transfers grow over 100 ms.

The RT unplug test pins down several things: the stream ends and the status is ENODEV; there is exactly one removal line and no "Fail To Read Data"; there is exactly one "[e] " record, ending in 00000013, and one "[e] " on the console; and the count of "[e] " records stays the same after stop and close. The throttle test makes every control transfer time out, waits for the counted line, and lets 600 ms more pass. It then expects exactly two read-failure lines, one with a suffix and one held-count line at stop. It also expects two or three ioctlCamDevice 0000006e records with a suffix, and at most three getBulkData records. The MV test checks the ENODEV status, one removal line, one error record, and that stopping takes under 2 s.